The UTF-8 locale used by the archivers code is created once and never released. When a host loads and unloads this library many times, each cycle leaks a locale object. The locale should be freed when the library unloads, so that repeated load and unload cycles leak nothing.

Right now Utf8Locale() keeps a function-local static locale_t. A lambda initializes it with newlocale for "C.UTF-8" and falls back to "C.utf8". A locale_t is only a handle with no destructor, so freelocale is never called. When the shared object is unloaded, the locale memory stays allocated, and each reload allocates another one. I want to keep the lazy, thread-safe static initialization and tie the handle's lifetime to static destruction, which runs at unload. A small RAII wrapper with a constructor that does the same two newlocale attempts and a destructor that calls freelocale does both. It should be non-copyable so the handle can never be freed twice. Utf8Locale() then returns get() from a static const instance.

There are some edge cases. If both names fail, the handle stays nullptr. The destructor must skip freelocale in that case, and callers still get nullptr as they do today. There is also a risk that some other static destructor calls Utf8Locale() after the locale has been freed. I should probably check whether any code uses it during teardown. A test could load and unload the library in a loop under a leak checker and expect no leaked locale. It should also check that Utf8Locale() returns the same non-null handle on repeated calls on systems that have C.UTF-8.